The link dialog only takes ten raw mask pointers plus a separate page window. The output page holds its ten channel strips, and each strip knows its own link mask and its page. Wiring the dialog from the strips means gathering those pieces by hand every time, which is easy to get wrong. The dialog should accept the page's strips directly.

Today CLink_Dlg::AttachMasks takes an array of ten int pointers and a CWnd for the page. It stores them so the dialog can edit each strip's member mask and post WM_LINK_GROUPS_CHANGED to that page. The header comment says all ten mask pointers must be set before the dialog runs. Each COutRoute_Dlg already carries m_nLinkMask and m_pOutputDlg, so every caller on the output page would repeat the same loop to pull them out. I'll add an overload-style helper that builds the mask array from the strips and forwards to AttachMasks. That keeps a single place that stores the pointers. It takes the page from the first strip, on the assumption that all ten report to the same page.

A null strip gives a null mask pointer, and a null first strip gives a null page, rather than a crash in the helper. The header comment already requires all ten masks to be set, so the caller still has to supply real strips. The file needs COutRoute_Dlg.h. A test should build ten strips that all point at one page, give each strip its own single-channel mask, and run a join of two channels. Afterwards both strips' masks should hold the joined group and an untouched strip should keep its own mask. The page should receive exactly one post carrying the current channel.